While the worker thread is idle it still briefly reports itself as busy on every look for work. When the main thread serves an event check during that moment, it wrongly sees the worker busy, and the check misses its frame. The worker should report busy only while it is actually doing work.

Right now the worker loop sets g_busy to true at the top of every pass, before it knows there is anything to do. It then clears it again in the idle branch just before WaitForWake(kIdleLook). So on each idle look there is a short window where g_busy is true with no work behind it. If the main thread looks at g_busy in that window, it probably holds back from serving the request and loses a frame. The rule that matters is narrower: busy must be set before a request is taken, so the main thread never sees the request gone while the worker looks idle.

I want to set busy only inside the branches that do work: the computer phase, and an events check when g_EventsCheckRequested reads true. For the events check I first load the flag, then set busy, then claim the request with exchange. If the main thread takes the request between those steps, the exchange returns false and I clear busy again without calling CheckEvents. I would not set busy and then exchange straight away, because that brings back the same flicker.

A test should check that an idle worker never shows busy while the main thread serves a request. It should also check that each request gets exactly one CheckEvents call, whichever thread wins the race.